Dropping a file onto the checksum list fails when the file's name is not valid UTF-8, for example a name saved in Shift_JIS or Latin-1. Such files exist on Linux, and users expect them to be handled like any other. The drop should reach the file by its actual on-disk bytes, add it without an error message, and compute its checksum. Its row should show the bytes that are not UTF-8 as visible escapes, such as \xFF, so it is clear which file it is. It must not show replacement characters or some other file's name.

The drop handling probably converts each URL with something like QUrl::toLocalFile. That call percent-decodes the path as UTF-8, so bytes like FF and FE that are not UTF-8 probably become replacement characters. The resulting string names a file that does not exist. Opening it then fails, the user gets a message, and no record is added. Even if the open succeeded, the row would show a lossy name. The fix has to keep the raw bytes from the percent-encoded URL all the way to the open. It also has to turn those bytes into the path form the list stores and displays, and that form must round-trip. I'd rather not encode a decoded QString back through QFile::encodeName. By then the original bytes are already gone.

The platform path header probably already has a decoder that maps such bytes into the list's path representation. Both the dropped path and the record should use it, so a test can compare RecordPaths() against that decoder's output instead of hard-coding the internal form. The display text is a separate requirement. The model's path column should show the folder followed by literal backslash-x escapes. Remote URLs still need to be skipped, and the existing ordering test for DroppedFilePaths must keep passing. Whatever else turns a stored path back into bytes for reading probably needs a look too.

The test creates the file with POSIX open, not QFile, because QFile would push the name through UTF-8 and could not create the exact bytes FF FE. It builds the URL by percent-encoding the byte path while leaving '/' alone, then drives a real drag and drop onto the viewport. It should pin four things: no messages, the decoded record path, the MD5 of "abc", and the escaped text in column 0.